The warning mark that flags activity read problems sits over the right end of the activity number in the tool bar. The switch button overlaps that part of the label, so the mark is partly covered or competes with the button for clicks. It should sit just left of the centred number text, clear of the switch button and still inside the label, so it stays visible and clickable whatever the number reads.

Right now UpdateActivityWarning puts the mark, 20 pixels wide, flush against the right edge of NoLabel. The comment assumes that area is blank, but the switch button overlaps the label's right part, so the mark lands under or beside it. I want to measure the caption's real width with the label's font on a 1×1 scratch bitmap. From that I get where the centred text starts, and I place a 16-pixel mark 2 pixels to the left of it. A fixed offset from the label's left edge would not work, because the text width changes with the caption ("3/12" vs "10/12"). For the same reason UpdateActivityControls has to call UpdateActivityWarning right after it sets NoLabel's caption, or the mark keeps its old position. The solved mark's badge reportedly ends left of this spot, which I should confirm on screen.

In the test, the mark's right edge must now stay at or before the label's midpoint. The text is centred, so anything left of the text is left of the centre. The left bound (not before NoLabel.Left()) stays as it is. While I'm in this test, the fake PNG header is built with length 33, but the literal holds only 29 bytes (8 signature, 4 length, 4 "IHDR", 8 dimensions, 5 trailing). So the constructor reads past the literal. I'll fix the length to 29.